The streamed output copies every element text into its text stores and recopies pending ones at each store swap, even texts from the input document, the dictionary or literals that already live as long as the output. That wastes memory and time on large conversions. Texts that already last should not be copied; only texts that do not last should be kept by copying.

Today CStreamedOutput::Append copies any non-null text with texts.Copy, and KeepPendingTexts copies every pending text again into the next store. Callers cannot tell the output that a text already outlives it. I plan to give AppendTextElement a lasting parameter that defaults to false, so unmarked callers keep the copying behaviour. The output records in each element whether its text was copied, so KeepPendingTexts recopies only those. I prefer this over making the output guess where a pointer lives.

In Convert, the text passed for a tag is the input's own text unless dateTime is non-empty. Then it probably comes from a buffer holding the conversion time, which does not last, so lasting is dateTime.empty(). The dvn code from DeviceNumberCode is probably a dictionary or literal string, so it is lasting. Wrongly marking a text as lasting would leave a dangling pointer after a store swap. A test should convert a document with date-time fields across several store swaps and compare the output with the reference output, which ignores the flag.